On shops whose database was created before the movement indexes existed, stepping between movements in the movement windows gets slower as the history grows. Each step to the previous or next movement of a type, and each look-up of the highest code, reads the whole movements table. Existing databases should be brought up to date at start-up, without the user doing anything, so these steps stay quick.

The schema upgrade in `run` already checks the system tables before creating each trigger and exception. It uses a `COUNT(*)` query per object kind, passed through `exists`, and only issues DDL when the object is missing. It does nothing for indexes, so an older shop's TMOVIMENTACAO has no index on (TIPO, CODIGO) in either direction and none on CODIGO descending. The movement cursor looks for the nearest code before and after the current one with `FIRST 1 ... ORDER BY TIPO DESC, CODIGO DESC` for the one before and `ORDER BY TIPO, CODIGO` for the one after, or by `CODIGO` alone in the same directions when there is no type. Without matching indexes Firebird probably sorts the whole history for every step.

I follow the same pattern. I add a query against RDB$INDICES by RDB$INDEX_NAME and keep a small table of index names paired with their CREATE statements: ascending (TIPO, CODIGO), descending (TIPO, CODIGO), and descending CODIGO. Each one is created only if it is missing. Firebird cannot walk an ascending index backwards for the DESC ordering, which is why the descending indexes are needed as well. Checking each name separately means a database that has some of the indexes still gets the rest. Running the upgrade again does nothing. A test should drop all three indexes, run the upgrade, find all three present, then run it again and confirm it neither fails nor creates duplicates. The index names must match exactly between the table and the test, and they have to be upper case so that RDB$INDEX_NAME matches.